The new-user group walkthrough test still builds the group's signal file by hand: it copies the saved group's fields straight into a "PLUGIN\mine.dat" file, as its own comment admits, because the signal-settings editor could not write one yet. Now that the editor can copy a group's signal and save it, the walkthrough should do what a user does: open the editor, copy the group's signal, and save it as mine.dat. It should then choose that file and show the strip. This way the test covers the real editor and its pictures show that step.

Right now the walkthrough gives the group a short-term buy signal and shows the group's first stock. It then calls WriteSignalFileOfGroup. That function reads grp.dat and PLUGIN\sample.dat and sets a single definition from the group's name, market mask, terms and signal kind. It clears the scenarios and writes the result to PLUGIN\mine.dat. The chooser then stars "mine" and the strip picture is taken. That shortcut skips the editor a user would actually use. It also duplicates the editor's copy logic inside the test, so the two could drift apart without anyone noticing.

I want a step that drives the editor through the program window. It posts IDM_SIGNAL_FILE_EDITOR and waits for the "売買シグナル設定ファイルの編集" dialog. It finds the row in IDC_SIGEDIT_GROUPS whose text contains the group's name, selects that row, and sends the LBN_SELCHANGE that a real click would produce. It presses IDC_SIGEDIT_COPY_GROUP and reads how many rows IDC_SIGEDIT_SIGNALS now holds. It takes a picture, presses IDC_SIGEDIT_SAVE and answers the save dialog with "mine.dat". I rely on that dialog opening in PLUGIN\, which is what the rest of the flow expects, but that is worth checking against the editor. Finally it presses OK and waits for the dialog to close. The step returns the signal count, or -1 if any step failed. That lets the test say exactly what it expects, one copied signal, instead of a bare true.

For the edge cases, the group search uses a substring match. A row label that carries extra decoration around the name still matches, and a missing group gives -1 rather than a wrong selection. I can't just trust a closed dialog to mean the file was saved. So the step also checks that PLUGIN\mine.dat exists with exactly sizeof(SignalSettingsFile) bytes. If the editor's file dialog was cancelled, or it wrote somewhere else, the count is not reported as success. I switch the ASSERT_TRUE to EXPECT_EQ against 1. That way a failure here still lets the chooser and import steps run and record their pictures.

Answering a file dialog now happens in three places: this save, the code-list import later in this test, and the import-limit test in the group-dialogs file. Each copy currently keeps its own kFileNameBox of 1148, along with its own Press and WaitUntilClosed. I'd rather have one shared AnswerFileDialog, together with Press and WaitUntilClosed, in the common test helpers, and drop the local copies and constants from both files. ImportCodeList then becomes a single call on program.window. The other test's lambda just returns early when the answer fails.

The new editor picture takes number 8 in the sequence. The chooser, strip, import-question and imported pictures each move up one to stay in order: 9, 10, 11 and 12. The file's header comment and the test's inline comment should also describe the new path, where the signal is copied into a file of its own, which is then chosen and shown.

The test should pin down several things. The editor opens from the menu command and lists the renamed group. Copying that group yields exactly one signal, and saving produces a full-size PLUGIN\mine.dat. The existing chooser step then finds "mine" and the strip shows it, now from a file the program wrote itself.